Reporting a monitor's power status takes time proportional to the whole monitor list on every lookup. Each call fetches the full list and scans it for a matching instance ID. A report covering many monitors therefore does quadratic work. The lookup should stay fast against a snapshot with a long monitor list. The answers must not change: same case-insensitive matching, first described monitor wins, and "4" when nothing is found.

Right now WMIReport::GetMonitorPowerStatus calls devices.ListMonitors on every call. That copies the entire vector and walks it, skipping monitors without a description and comparing instance IDs with EqualsIgnoringAsciiCase. It returns "4" if the list fails, if nothing matches, or if the match has no power state. Otherwise it maps states 1 to 4 onto "3", "14", "15" and "7", and anything else onto "2". Called once per monitor, that is quadratic. I could cache the list inside WMIReport, but the matching rule really belongs to the device source. So Devices gets a virtual lookup by instance ID whose default does the same linear scan. SnapshotDevices overrides it with a map keyed on FoldAsciiCase of the ID, built in the constructor with try_emplace so the first described monitor keeps its position.

The report then shrinks to one lookup plus the same switch. The TextCompare include moves into the devices header. Edge cases a test should pin down: undescribed duplicates are skipped, only ASCII letters fold (so "Ä" does not match "ä"), a partial or empty ID matches nothing, and a failing list returns nothing even when monitors are present. The test should also check that the power state comes from the first described match.